Two workstations can open the payment dialog for the same consultation at the same time. Whoever confirms last silently overwrites the other's data. If the consultation is deleted elsewhere while the dialog is open, confirming appears to succeed but changes nothing. The dialog should stop a second station from editing a row that is already being edited. It should also tell the user plainly when the record no longer exists.

Right now TfrmFinanceiro::FormCreate runs a plain SELECT on CONSULTAS by CON_COD__ and calls qry_.open(), so the row is read but nothing is held. The confirm handler runs the UPDATE with qry_.exec() and commits. Nothing checks how many rows the UPDATE touched. So a concurrent edit gives last-writer-wins, and a deleted row gives a zero-row update that still reaches accept(). I want the row locked for the dialog's lifetime inside its open transaction. I add WITH LOCK to the select and go through the shared helpers in db/editlock.h: lockRow instead of open, and changeOneRow instead of exec.

That keeps the rule in one place, so TfrmProximaConsulta can get the identical treatment instead of each form counting affected rows itself. If another station already holds the lock, the server's conflict error comes out of the constructor as a db::Error, and the header comment should say so. At confirm time, a missing row raises db::RowDeleted. I catch that before the generic db::Error, show its message as information, force a rollback and reject(). Tests should cover three cases: a second dialog on a locked row fails to open, a deleted row at confirm leads to reject with the message and nothing committed, and the normal path still commits and accepts.